The shared test helper file has drifted from the project's formatting style. Includes are not grouped consistently, several lines exceed the column limit, and short lines are wrapped unevenly. The hand-built raw ZIP writer also spells out the same run of header fields twice, once for the local header and once for the central directory entry. That makes the layout hard to check and easy to break in only one place. I want the file brought into line with the formatter and the duplication gone. Every archive the helpers produce must stay byte-for-byte the same, so no test that relies on them changes its result.

Right now MakeRawZip writes each entry's local header as "PK\3\4" followed by a long sequence of Put16/Put32 calls. It then writes the central entry as "PK\1\2" and the made-by word 0x0314, and after that it repeats the same sequence before a tail of more zero words. The shared part is identical in both places: version needed 10, flag 0, method 0, the fixed time 0x53C0 and date 0x5D89, the CRC, the data size twice, the name length, and a zero extra-field length. Because the two copies sit apart, a reader has to compare them field by field to confirm they agree, and any future edit could easily touch only one.

I plan to move that shared run into a small lambda inside the loop. It takes the target byte array and captures crc and the entry by reference. Both headers call it. Then I have to count the central directory's tail carefully. The old code wrote the name length and then four zero words: extra length, comment length, disk number start and internal attributes. The lambda already writes the extra length, so the central entry needs only three more zero words before the external attributes (unixMode shifted left by 16) and the offset. A short loop writing three zeros keeps that visible. I am choosing a lambda over a separate file-level helper because it needs crc and e from the current iteration, and nothing outside this function uses it.

The size arguments need a little care. Put32 used to receive e.data.size() directly. Inside a braced list of uint32_t values they must be cast explicitly, or the initializer list would either fail to deduce a type or narrow. The offset is still taken before anything is appended for the entry, and the lambda runs before the name and data are appended, so ordering does not change.

The rest is formatting to match the formatter. zlib.h goes into its own include group ahead of the Qt headers. RunPeer's signature fits on one line. The OnMessage lambda body is broken onto its own line. The long SqlDumpText concatenation is re-wrapped at a different operator. None of this changes behaviour. The neighbouring sources are getting the same formatting pass, so this file should end up consistent with them.

For verification, the property that matters is that MakeRawZip's output is unchanged. The tests that feed its archives to the reader should pass exactly as before. If I want to be sure of the field count, I can generate an archive with the old and new code and compare the bytes, paying particular attention to where the central directory ends and to the offsets recorded in the end record.